Under wine, the panel that stands in for the chart's child window misbehaves in several ways. Another program's window activated over the terminal does not cover it. Dragging it can carry it off the chart. It takes the focus when it merely shows, and it takes clicks while the terminal is busy with its own modal dialog. After a restore from minimized it can sit in the wrong place for a couple of seconds. A fatal error raised while one of its dialogs is open leaves the terminal disabled for good. It should behave like a real child of the chart in all of these cases.

Today `ChartOverlay` follows the chart on a refresh tick. That tick asks a few cheap questions and does a whole look at the window tree every `quietTicksBetweenLooks` ticks, or whenever the terminal's win-event hook calls `Follow(true)`. The drag goes through the window manager's move loop: `OnDragMessage` sees `WM_ENTERSIZEMOVE`, `WM_MOVING` and `WM_EXITSIZEMOVE` with the `lParam` rect. When the anchor goes, `Follow` returns false and `RefreshPanel` destroys the window. `TerminalDisabled` keeps the terminal handle only when it disabled it, and re-enables the terminal in its destructor. A fatal report ends the process, so that destructor never runs and the terminal stays disabled.

There are several separate causes. The window manager's move loop clamps nothing, so the panel leaves the chart. I will run the drag myself instead: start on `WM_NCLBUTTONDOWN`, follow `WM_MOUSEMOVE`, and end on `WM_LBUTTONUP` or `WM_CAPTURECHANGED`. `DragTo` can keep the panel inside the chart, and `OnDragMessage` then needs `wParam` (the hit code) rather than a rect. Focus is a `WM_MOUSEACTIVATE` question. It answers `MA_NOACTIVATEANDEAT` when `TerminalBusy()` says the terminal's window is disabled by a dialog of the terminal's own. It answers `MA_NOACTIVATE` when the pointer is not over the panel, per `UnderCursor()`, so a show never activates it. For stacking with other programs, the cheapest lever seems to be giving the pop-up `WS_SYSMENU`. Wine then hands it to the desktop's window manager, which keeps it with the terminal's window, and with no caption the menu is never drawn.

Events can arrive before the change they announce is finished. The focus moves before a minimized window is shown again, so a single whole look at event time sees the old state. `OnTerminalEvent` will set `lookingTicks_` so that the next `ticksLookingAfterEvents` ticks also do the whole look. The quick look also needs better memory. The single `lastAbove_` becomes `lastTop_` with `lastTopRect_`, the top one of the parent and its siblings and where it was, plus `lastBelow_`, the window under the placed panel. That way a sibling moving over the chart or the panel losing its spot shows up without a whole look. `IsOtherStandIn` and `SitsRightAboveTerminal` help keep those checks honest.

For the fatal path I need a `Stop()` that `stopForFatalError` can call. It drops the hook, clears `following`, and re-enables the terminal only if a panel dialog disabled it. For that, the overlay must own a `terminalDisabled_` flag, which `TerminalDisabled` sets through friendship and clears through `overlay_`. It then cannot be constructed from a const reference any more. After `Stop`, `Follow` returns false at once. Destroying the panel moves into `Follow` (through `Destroy`), so a chart closed mid-event is handled by the hook too, not only at the next tick. `RefreshPanel` then just returns.

A probe should open the Executing dialog on a real chart, break the drawing so that the next tick fails behind it, and check that the terminal is enabled again after the report. Beyond that, I want checks that a drag stops at the chart's edge and that clicks are eaten while the terminal's own dialog is up. I also want to confirm that the panel is back in place within half a second of restoring the terminal from minimized.